In the IP address entry, jumping to the next part with '.' or crossing part boundaries with the caret does not reliably work. The next part's text should be selected, or the caret placed, as soon as focus moves. Fast typing and hosts that drive the dialog themselves should behave correctly.

Today, when '.' is typed, AddressPart focuses next_ and defers SelectAll through CallAfter. MoveTo does the same for SetInsertionPoint. The old comment assumes the toolkit finishes moving focus later and selects everything on some desktops, so the work waits for the event loop. That wait is the weak point. Keystrokes typed before the deferred call runs land in the next part and can then be selected and overwritten. If the dialog is pumped by a caller's message procedure (DCnfProc), the pending calls probably run late or not at all. On an edit control, SetFocus selects the whole text synchronously, so doing the work right after it in the same handler is enough.

So I will call SelectAll and SetInsertionPoint directly after SetFocus and update the comment to match. The next_ null check and the clamp of the caret to GetLastPosition stay. A test should check, without pumping events, that after '.' the next part has all its text selected. It should also check that MoveTo leaves the caret at the requested position, clamped to the part's length.